The world's memory for objects and tile maps comes from one process-wide static bound with a fixed default limit. It ignores the client's configured limits and outlives any one world. Each world needs its own bound, set from its client limits, so that tile maps and attributes are charged against the world that made the object.

Right now CTiledSceneObject::setTiles grows the tile buffer by calling the object's takeWorldMemory, which takes from the global getWorldMemory(). On failure it calls reportWorldMemoryFull with a built string. The object manager is moving to an owned shared CBound made from SClientLimits. Objects will keep a shared pointer to it through adoptWorldMemory, so the global goes away and so does this file's include of WorldMemory.h. The object's takeWorldMemory becomes a template that takes a callable naming the refused thing. I pass a lambda so the description string is built only when the take fails, and the bound reports once.

There is an edge case. An object no manager made has no bound, so the take always succeeds and only counts WorldBytes. Shrinking the tiles still goes through giveWorldMemory, which now checks the pointer. A test should cover three things. Growing tiles past the configured limit should return false and leave the tiles unchanged. Shrinking should give back bytes. An object with no bound should still accept tiles.